The calendar automation object has no way to say what time zone its items' times are in. As a result, the "Add to calendar" event on an html5 page is always written in floating local time, so a reader in another zone imports it at the wrong hour. Scripts should be able to set and read a zone name such as "Europe/Berlin" on the object, both through the interface and by name. With a zone set, an html5 item's event should come out in UTC. Left blank, behaviour should stay as it is today. A zone the calendar library does not recognise should make the html5 page fail with error 5 instead of producing a wrong time.

Today the creatable DaywheelObject exposes _VellDaywheel4, which single-inherits _VellDaywheel3, _VellDaywheel2, _VellDaywheel, IDispatch and IUnknown. That interface covers the schedule, page formats, file names and start page. The core VellDaywheel probably already keeps a time zone string and uses it in the feed through SetTimeZone and TimeZone. The automation layer has no member for it, so an html5 page's event can only use floating times.

I won't add the property to _VellDaywheel4. Its layout and identity are already published, and clients compiled against it must keep seeing the same vtable. The pattern this code already follows is to extend the newest interface. So I am adding _VellDaywheel5 on top of _VellDaywheel4, with its own GUID and a put_TimeZone/get_TimeZone pair at dispid 0x68030023. DaywheelObject will derive from Dual<…, _VellDaywheel5>. The setter and getter forward to the core through the existing SetString and GetString helpers, so the value is kept as any text, exactly as the core keeps it. Validation happens only when an html5 page needs the zone, and an unknown one fails that call with error 5.

Other code has to change with it. DaywheelObject needs a kInterfaceOutName specialisation for _VellDaywheel5, and the header comment should name the new interface. A kWheel5Members table is built by copying kWheel4Members and appending the new members, with a MembersOf<Wheel5> specialisation alongside it. The type library also needs an interface entry that chains to _VellDaywheel4's members, and the kOtherInterfaces list needs _VellDaywheel5 added to it. I still need to check that QueryInterface in Dual walks the Base chain, so that every older IID resolves to the same pointer.

There are several edge cases. The default must be empty, giving floating times with no Z suffix. A zone that is not real, like "Atlantis/Capital", must be accepted by put and read back unchanged, and must fail only when the html5 page is generated. A null out-pointer to get_TimeZone should return E_POINTER. The property should also resolve by name case-insensitively ("timezone") and come back as VT_BSTR.

The test file gets two new tests. The first queries _VellDaywheel5 from a new wheel and checks that it is the same object. It then checks that every older IID, down to IUnknown, answers with the newest pointer cast to that base. Single inheritance means no adjustment is expected.

The second test writes a one-line CSV with a timed breakfast from 08:00 to 09:00 on 3/5/2024. It round-trips the zone through the vtable and through PutByName and CallByName. Then, with page format 1 (html5), it renders the day under several zones. Berlin should give a DTSTART of 070000Z, New York 130000Z, and blank should give 080000 with no Z. The unknown zone should give kInvalidCall. The event sits inside a data: link, so the colon may be percent-escaped. I'll match with a gmock ContainsRegex that allows either ":" or "%3A", which means including gmock in this file.